In live progress mode, a line longer than the terminal is wide wraps onto the next row. The redraw then no longer lands in place, and the progress display piles up garbage. This happens easily with long device paths such as /dev/serial/by-id names. Live lines should fit the terminal width so the board redraws cleanly.

Today Redraw erases the rows it drew last time and writes each row's LiveText in full. It then records drawnLines_ as rows_.size(). That count assumes one screen row per line. When a line is wider than the terminal it wraps, so the erase next time moves up too few rows and leaves stale text behind. The fix is to give the board a width and cut each live line to fit. I keep it at width minus one, so the cursor never sits at the last column, where some terminals wrap anyway. A width of 0 means no limit, and widths of 1 or less get no cutting. Only the live redraw is cut. Messages and the other modes are left whole.

The board can't find the terminal size itself, because it writes to an ostream. So RunTerminals asks with ioctl TIOCGWINSZ on stderr, only in Live mode, and passes the column count in. I also move LiveText to private, since nothing outside the board needs it. The test should use a long by-id path at width 40. After one Update it should expect exactly 39 characters and a newline.